When an edit on the talker board cannot be written to the database, nothing tells the user, because adding a button, hiding or showing one, and saving an edited button all fail silently. The wanted behaviour is that every failed edit is reported with its reason. The button editor should also learn whether its save worked, so it can stay open and say why instead of closing as if the save had succeeded.

Today addButtonAt, setHidden and updateButton start a QCoro task and throw it away. Whatever addAt or ButtonEditor throws inside that task is never caught by anyone, and QML gets no word back. I will route all three through one private coroutine, reportEdit. It awaits the task, catches std::exception, and turns what() into a message. Then it emits a new editFailed signal when the write failed and, when a JS callback is given, calls it with "" or the error text. A single signal covers every caller. The callback is there for the editor, because it needs the result of its own save and not a broadcast. It is an optional QJSValue on updateButton, so existing QML calls keep working.

The BoardState can be destroyed while the write is still in flight, so I hold a QPointer and return early when it is gone. That skips both the signal and the callback. The QJSValue is taken by value into the coroutine so it outlives the call. A test should drive the editor and pin down that Save writes the trimmed values and closes, Cancel writes nothing, and a failed write keeps the dialog open with the message.